In the density calibration window, the tolerance column of the measurement grid always reads "±0.02" with a dot, even when the program runs in German. The other numbers follow the language's decimal separator, so German users should see "±0,02". The cell should also update when the user switches language, and not only when the table is cleared. It is display text only, and nothing ever reads it back.

At present the tolerance cell in column 3 of MessGrid is filled in one place only. ClearTabbtnClick writes a hard-coded "±0.02" into every channel row. SetLanguage sets the headings and the channel names in column 0, but it never touches the tolerance cell. So the cell never follows the locale. After a language switch it keeps whatever ClearTabbtnClick last wrote, which is always the dot form.

I want one helper that builds the text from "±" and fixedText(0.02, 2). fixedText, which I include from core/NumberText.h, presumably formats the number with the current language's separator. Both SetLanguage and ClearTabbtnClick will call the helper. That way the value and its formatting live in one spot, and the cell is redrawn each time the language changes. I'll also give the bare 3 a name, ToleranceColumn, next to TargetColumn. I keep 0.02 as a literal in the helper rather than sharing a constant with the certificate's comparison, because the cell is never parsed back and the certificate compares with its own constant. A comment should say so, to keep anyone from later parsing the cell. The loop in SetLanguage has to gain braces now that it sets two cells per row.

The tests should pin both directions. After switching to German, row 1, column 3 should read "±0,02". After switching back to English, row 4 should read "±0.02". Checking both rows also confirms that the loop reaches the first and the last channel.